The cricket and zero-one game state hold per-player and per-dart data in raw fixed-size arrays sized one past the count, so slot 0 goes unused. Every access has to cast the int index to size_t through a local helper. The intent (players 1..4, darts 1..3) lives only in comments, and the casting noise clutters the game logic. Make these tables indexable directly by player or dart number, with the sizing stated by the type.

The cricket state header declares SlotTable as an array of five rows, iDartMarks and iDartPoints as arrays of four, and bDartClosed, bDartMarked, bSpoiled and iRoundScore with hand-picked sizes of 4 or 5. The comments say these are "per player 1..4" and "darts 1..3". Because std::array takes size_t, the game sources wrap every index in a local U() helper, for example c_.iRoundScore[U(player)][U(round)]. The zero-one state and RoundFigures::bustCount repeat the same pattern. Each use site has to remember the +1 sizing and the cast.

The plan is to pull in the shared indexed_table header and declare these fields as PerPlayer<...> and PerDart<...>. I am not adding a third copy of U() or a cast-hiding macro, because the table type itself should say what it is indexed by and accept an int. Then U() can be deleted from both game sources, and the call sites index with plain ints. Inner arrays stay as they are: the kCricketSlots arrays are 0-based, and the round arrays are sized kCricketRounds + 1 and kZeroOneRounds + 1. iDartPoints becomes PerDart<PerPlayer<int>>, because its inner dimension is the receiving player. I still need to confirm a few things in that header: that PerPlayer and PerDart accept indices 1..4 and 1..3, support value copies (iMarkStateStart = iMarkState), fill() and range-for, and that ClosedSlots' loop still walks only the slot values. Tests should check that cricket mark, spoil and round-score behaviour, and zero-one bust counts, come out the same as before.